When an allowable-stress bound comes out below zero, the critical-interburden chart draws the bar with nothing said about it, so it looks like a fault. The saved, copied or printed picture should then carry a short note saying what a negative allowable stress means and pointing to Help.

Today the painter sizes its picture from the chart count alone: the development height for one chart, or the retreat height when there are two. `paint` fills white and draws each chart, and nothing else. A case whose Stress bounds include a negative value, such as {0, -465, 1000}, is drawn without any hint that the statistics allow no vertical stress at that interburden. I want the explanation to travel with the picture itself, not only sit in a dialog. That way saving, copying to the clipboard and printing all carry it, since they all draw through this painter.

I'll add a `hasNegativeStress` query that scans every chart's bounds. `logicalSize` grows by a fixed `NoteHeight` when it returns true, and `paint` writes word-wrapped text into that strip at the bottom. Putting the text and height in the header keeps the test honest. The test should check that the flag is false for ordinary bounds, true for a negative one, and that the height grows by exactly `NoteHeight`. A bound of exactly zero must not trigger the note.